Recovering the message queue after a crash is fragile. Files left half-written stay in the working folder. A message whose rewrite died part-way is not put back from its ".old" copy. Stray message files are taken in as if the service itself had written them, so their own headers are obeyed. A crash during a large import loses track of what was already taken in. Mails that failed to download are also forgotten between cycles. Startup should recover cleanly, and retrieval failures should carry over from cycle to cycle.

Today `ImportOrphans` takes a plain vector of names, and the queue loader builds every message through `NewQueuedMessage()`, with no sign of where the message came from. An orphan found in the working folder probably gets the same handling as a message the service queued itself, and its headers are honoured. The queue file is probably written only once the whole import is done. Nothing deletes partial files, and nothing looks at the ".old" file a rewrite leaves behind. The server object also has nowhere to keep retrieval failures once a cycle ends.

I will pass `ImportOrphans` the set of names the queue file already lists, so the folder scan can test each name against it. `NewQueuedMessage` gets a `trusted` flag. The pickup folder and the service's own files keep their headers obeyed. `ImportOrphan` imports a stray file as untrusted under a new name with its bytes unchanged, and deletes the file when it holds no mail. Before the scan, `DeletePartialFiles` clears crash leftovers. `RestoreOrphanOldFiles` then puts each ".old" copy back over its message file, but only for names the queue does not list, because a listed message is still owned by the queue. `SaveImported` makes a batch of imported files durable, saves the queue and clears the batch, so a long import is written in steps. If a file cannot be made durable, it throws ktException rather than saving a queue that names a file that might vanish. The new `m_MailFailures` member holds failed retrievals across cycles. The `FellShort` check elsewhere, which compares a message's listed size with the bytes read, probably feeds it.

Tests should cover these cases. A ".old" beside an unlisted name is restored, and one beside a listed name is left as it is. An orphan keeps its bytes but does not have its headers obeyed. An empty orphan is deleted. A crash between steps does not import the same file twice.